Saving the API token file goes through the generic atomic writer, and that writer keeps an existing file's mode. If the old token file was readable by group or others, the new tokens are briefly written with that mode, and only afterwards is it narrowed to owner-only. A token file should be owner-only from its very first byte on every save.

Right now WriteTokenFile calls WriteFileAtomically with 0600. That writer lstats the target and takes the old file's mode whenever one exists, so the 0600 only applies to a brand-new file. The QFile::setPermissions call afterwards closes the file again, but only after the rename. Until then the new content sits there under the old mode. The PJLink and SMTP password writers have the same problem. The SMTP one works around it differently, by removing a group- or world-readable old file first. That means three ad hoc fixes for one cause.

I'll add WriteOwnerOnlyFile, which shares the atomic path but always uses 0600, even when an old file exists. The lstat regular-file check and the folder sync stay as they are. WriteFileAtomically keeps its old behaviour for other callers. Then WriteTokenFile just forwards saved.error and returns saved.ok. A test should save over a 0644 token file and check that the result is 0600. It should also check that a non-regular target is still refused.